This test support header does not follow the project's formatting conventions. Its include order is out of sequence, and the sort-key helper squeezes each case label and its return onto one line. It should be brought in line with the formatter's style so automated format checks pass and later diffs stay clean.

The header includes "core/ItemTestSupport.h" ahead of "FakeFileOperations.h". The formatter sorts includes within a block, so the two need to swap places. NameOrSize maps sort keys 0 through 3 to CompareItemsByName, CompareItemsByNameDesc, CompareItemsBySize and CompareItemsBySizeDesc, and any other key falls through to nullptr. Every case is written on a single line, but the configured style puts each return on its own line under its label. I could relax the formatter to allow short case labels on one line. I would rather keep the project-wide rule than carve out an exception for one test helper.

None of this changes behaviour. The mapping stays the same, the default still returns nullptr, and the comment above the function still describes it correctly. Swapping the includes is probably harmless, though I should check that neither header relies on the other being included first. No new test is needed. Existing tests that sort through NameOrSize should pass unchanged, and the format check should pass too.